The launcher's startup-message handling and the runtime path joining each trim whitespace by calling boost::algorithm::trim_copy with std::locale(). That pulls Boost string algorithms and locale machinery into small, early-running code. The trimming should behave the same in both places, without that dependency.

Right now startMessageLine returns std::nullopt when the start message's first character is '\0'. Otherwise it returns boost::algorithm::trim_copy(cString(startMessage), std::locale()). In joinPath, every part passes through a local helper, trimmed, which calls the same Boost routine on std::string(rawPart). Both places depend on Boost headers and a locale just to strip leading and trailing whitespace. Which characters count as whitespace therefore depends on the active locale, which is not a great property for launcher code. I'm adding one shared helper, trimWhiteSpace, in launcher/white_space.h and pointing both callers at it. That is better than keeping two local wrappers around Boost, since there is then a single definition of what whitespace means.

startMessageLine passes a std::string, but joinPath passes a raw const char*. The helper has to take that, or something it converts to, and I need to check the conversion. The new header still needs writing, and I should probably look for other trim_copy uses. Tests should cover leading, trailing and interior whitespace, all-whitespace and empty input, and confirm that interior spaces survive.